At least two fuzz targets copy the same block for running a batch job in-process: build argv, parse options with a short search limit, run or clean up, then check the exit status. The copies can drift apart. One shared way to do this is wanted, with the same behaviour in every target.

Each fuzz entry point builds a null-terminated argv from its std::string args. It creates BatchSettings with giveUpMoves set to 2000 so runs stay short, and calls read_arguments. If the status is negative it calls run_batch. Otherwise it frees the primer set and closes the streams itself. Then it requires the status to be 0 or 1. That logic is the same in both targets I know of, and a fix to one, such as a change to the cleanup path, could miss the other. I'll move it into a helper, run_batch_in_process, in a shared header, batch_harness.hpp. The helper returns the status.

One target ignores the status. The other uses it to decide that every output must be present after status 0, so the helper has to return the status and not swallow it. The driver and primer headers then leave both targets. I should check whether other fuzz targets repeat the block too. A test should confirm that the move keeps the 2000-move limit, the status check, and the cleanup when parsing returns early.